When the game ends while the developer console is open, the game-over menu opens on top of the console's input context. Closing the console then pops the menu's context instead of its own, so the menu loses its input handling and the stack is left out of order. Closing the console should remove only the console's own context. The menu should stay current, and popping the menu afterwards should bring back the context that was active before the console opened.

Today CConsole::Update pushes CONTEXT_HELD when the console opens and calls PopContext when it closes. PopContext always restores whatever was saved last. That works only while the console is the top layer. Game over can push CONTEXT_MENU while the console is down, so closing the console makes the saved CONTEXT_HELD current and takes the menu's context off the top. The fix is to record GetContextDepth when the console opens. The input manager then gets a way to remove the layer pushed at that depth and keep the layers above it. If that layer is on top, it behaves exactly like PopContext. If the depth is already past the end of the stack, it does nothing. Otherwise it erases the stack entry just above the recorded depth, which is the context that the console's push made current.

The test opens the console over CONTEXT_PLAY, then pushes CONTEXT_MENU, and holds the grave key until the console closes. It checks that CONTEXT_MENU is still current, that one pop gives back CONTEXT_PLAY, and it pops once more to clean up.